In the benchmark source, the soil-bed beam and the hung-deck beam each build their own straight beam along X by hand. Each one repeats the same steps: add one material, add one constant section, place evenly spaced nodes, then join consecutive nodes with bars. The copies differ only in bar count, node spacing, modulus and section properties. The work is to remove this duplication so the two models share one way of building a plain straight beam. Adding another beam-based case should not mean copying the loop a third time. Both models must still come out exactly the same as they do now.

Today `beam_bed` creates a `ModelBuilder`. It adds a `Material` whose modulus is `ei` and whose other fields are fixed (0.2, 9.81, the nullopts). It adds a `SectionConstant` with unit `Props`, places `bars + 1` nodes at unit spacing along X, and joins node i to node i + 1 with bars that use section 1 and material 1. Only after that does it add its support at node 1, the load case and the spring-driven loads. `hung_deck` repeats the same sequence with modulus 3.4e7, section `Props{.sx = 0.5, .ix = 0.05, .iy = 0.1, .iz = 0.2}`, spacing 5.0 and `n + 1` bars. Then it adds its pin at node 1 and its roller at node `n + 2`. The geometry code is the same in both; only the parameters change.

I'll pull that shared part into a helper, `straight_beam(bars, spacing, e, props)`. It returns the `ModelBuilder` with the material, section, nodes and bars already in place, and each caller keeps its own supports and loads. Returning the builder instead of a finished `Model` matters, because both callers go on to add supports and load cases before building. I'm passing `Props` whole rather than as four doubles, since the two callers use different section values and named-field `Props` reads clearly at the call site. The Poisson ratio 0.2 and the 9.81 stay fixed inside the helper because both callers already use those exact values. Adding parameters for them would be speculative.

The helper has to reproduce the existing numbering exactly. Nodes run from 1 to `bars + 1`, so the hung-deck roller at `n + 2` still lands on the last node when `bars = n + 1`. Material and section are each 1 because each is the only one the builder has. For `beam_bed`, spacing 1.0 times i gives the same coordinates as the old `1.0 * i`. One part of the old bar loop sits in context I can't see in full, the two lines after `bar.n1 = i;`. I need to confirm that the helper keeps `bar.n2 = i + 1` and the section and material assignments, so nothing about bar orientation changes. Moving a `ModelBuilder` out of a function by value should be fine, but I should check that the type is movable or copyable. Its builder reference behaviour (`add_load_case` returns a reference) is only used after the return, so no references are held across the move.

Nothing else in the file seems to need changing. Other callers of `beam_bed` and `hung_deck` keep the same signatures. Other model builders in the bench file that construct different shapes may also benefit later, but I'll leave them alone.

For verification, the bench outputs for the soil bed and the hung deck should be bit-identical before and after: same node count, the same displacements and spring states from `run_bed`, and the same hanger results. A quick check is that `hung_deck(n)` still yields `n + 2` nodes with the roller on the last one. It's also worth checking that `beam_bed` still has unit spacing and unit section properties.